Every publish of the song rebuilds the whole note-start index from nothing. That is true even when the edit touches nothing the index depends on, such as a fader drag, a mute, a rename or a velocity change, and even when only one clip's notes moved. On a large song, dragging a fader rebuilds an index that comes out identical each time. Publishing should keep the live index when nothing it reads has changed, and otherwise reuse the entries of clips that are unchanged. The resulting index must match a from-scratch build entry for entry, so playback starts exactly the same notes.

Today `publish_snapshot` swaps the spare index into a local `NoteStarts`, calls `build_note_starts(*fresh, starts)`, and under the lock swaps it into `engine.note_starts`, with the replaced index kept as the spare. `build_note_starts` clears `ns.starts`, reserves room for every note in the song, and pushes one entry per note whose start is before its clip's length, computing `note_frame` for each. Nothing is reused between publishes, even though the index depends only on frames per beat, the track and clip layout, each clip's start and length, and each note's start. Velocity, key, note length, volume, mute and name do not affect it.

The cheapest fix is to recognise when nothing the index reads has changed and keep the live index as it is. I'll add a project comparison, `same_note_starts(was, now)`, that checks frames per beat, the track count, the clip count per track, and for each clip its start, length and the starts of its notes in order. In the publisher, `engine.note_starts_song.lock()` gives the song the live index was built for. If the comparison holds, I skip the build and both swaps and only move `note_starts_song` to the new snapshot. I considered comparing snapshots by pointer, but publishing always makes a fresh snapshot, so that would never match. Comparing contents is the only check that catches a fader drag.

If the layout has changed, the build should still use the old index for clips whose notes start where they did. `build_note_starts` takes an optional `was` project and a `before` index. Reuse is allowed only when frames per beat match and `before` fits both songs' shapes. Otherwise it falls back to working every clip out again. I'll also change the fill from `reserve` plus `push_back` to `resize` and writing through a pointer, cutting back to the kept count at the end. That is because the spare's list is usually already the song's size.

Reading `engine.note_starts` and `note_starts_song` outside the lock needs justification. Only the publishing thread changes them, under the lock, and the stream only writes the index's `order` room. So the publisher can read them unlocked, and the lock is held no longer than before. I'll document that on `EngineShared`. The `indexed` shared pointer is then released after the lock along with the rest.

There are edge cases. A clip without notes must compare equal only to another clip without notes. A NaN note start compares unequal to itself, so it always forces a rebuild, which is correct. A note moved past the clip's end changes which notes get entries. A note moved inside an unsorted clip changes its order flag. Tempo or sample-rate changes alter frames per beat. Adding or removing a clip or track changes the shape, and the reuse path must not take over entries at mismatched positions.

The test should publish twice so the spare's lists are also in use, note the live `starts.data()`, apply each edit, and publish again. It then checks that the pointer is unchanged exactly for the edits that keep the index: velocity, key and length, and fader, mute and name. For every edit it compares starts, clips (first, last, in_order), track_clips, track_order and the order size against a fresh `build_note_starts` on `engine_snapshot(p)`. Finally it checks `indexed_starts` against `reference_starts` across ten seconds of blocks.